Communication statistics and the status bar name the link from the port dialog's current controls, not from the link the exchange actually used. While the Port dialog is open, or after a new port is picked, replies get counted under the wrong link, and the lost-port watch and its "is back" message use the dialog's text too. Register writes are not counted at all. Counts and link names should always follow the real link of each exchange, and writes should be counted like reads.

Today `MeterKey()` builds its key from `LinkText()`, and `LinkText()` reads the kind, address, TCP port, serial port and baud text straight from `dialogs_.ComSelect`. Those controls can show a choice the user has not applied yet, or one that is about to replace the link. So a read that finishes on the old link is charged to a key that names another one. `ReadBanks` already captures `link` for its stop check, but `NoteTry` ignores it. `SetRegister` writes to the link and calls `WriteResult`, but never adds the exchange to `statistics_`. `DumpRegisters` takes `kelvane_` before the save dialog opens, although the Port menu may swap the link while that dialog is up.

The fix is to describe the link from the link itself. I plan to turn `LinkText` into a free helper taking a `TKelvane`, using `Target()`, `TcpPort()`, `Kind()` and `BaudRate()`. `MeterKey` then takes the link, and `NoteTry` takes it from the closure in `ReadBanks`. `SetRegister` adds its exchange under `MeterKey(*link)`, probably through an `Add` overload with no repeat flag, which still needs a look. `DumpRegisters` reads `kelvane_` only after the file dialog closes.

Elsewhere, `ShowMeter` and `ShowCommunication` must cope with no link and use `kelvane_`. The status bar's `SetMeter` then gets the formatted name. `TPortWatch` can drop its stored port string and check `link->Target()`. `PortBack` should name `kelvane_->Target()`. `KelvaneStart` sets the link text after the open attempt, since the text now comes from the link.

A test should open the Port dialog, change fields without applying, and check that counts still land under the live link. It should also confirm that a register write bumps the request count.